Opening the console window feels slow. The main window's constructor builds every control first, and only afterwards does start-up read the question bank and the roster from the disk, one after the other, on the GUI thread. We want those two data files read while the controls are being built, so the window is ready sooner. Anything read that way must still behave exactly like a normal read. A file that changes afterwards, a read from another thread, a missing file or a different size limit must never be served stale or wrong contents.

Right now read_file always goes to the disk, and read_text_lines just splits whatever read_text returns. So by the time start-up asks for the roster and the question bank, all the control building has already run and the disk work comes on top of it. I'll add a scoped object that starts reading a given list of paths on a worker when it is constructed. read_file and read_text_lines ask it first through a static find(path, limit) and fall back to a new read_file_from_disk. It keeps the lines already split, so read_text_lines doesn't split the same file twice. The main window constructor holds one of these for the question bank and the roster.

I scope it this way, rather than as a cache that lives for the whole program, because the scores in the roster get rewritten while a contest runs. A file read ahead may serve only while that one reading lives. It may serve only the thread that made it, because a worker asking at the same moment must not see it. It may serve only reads with kDataFileLimit, since a read with kPictureFileLimit expects different bounds. Paths that weren't read ahead go to the disk, and an empty path in the list is allowed. A file that was missing when it was read ahead must come back as FileState::missing with no lines, not as an empty file that was read.

The test writes the roster and the bank, then opens a reading of the roster. It rewrites the roster on disk, and read_text must still return the old bytes. A read with the picture limit, a read of the bank, and a read from a QThread must all see the disk. Once the reading is gone, read_text_lines must see "3#c". There is also a missing-file case. Separately, split_lines can reserve its line count up front, and list_item_text can build its string in one allocation.